The enrolment tests do not yet cover two things. The gateway test asks the simulated OCSP responder about the SM2-issued gateway certificate with signature checking turned off, so nothing confirms that the SM2 CA's signature on the OCSP answer is valid with the standard SM2 signer id. Separately, the real client sends RSA PKCS#10 requests whose version field is 3 rather than 0, and the simulator should issue certificates for them just as it does for version 0. This keeps the simulator faithful to what the client actually sends and what relying parties will check.

Right now the helper `ocspStatus` builds an `openssl ocsp` command with the issuer, the certificate, the simulator's OCSP URL and the CA bundle, and adds `-noverify` when signature checking is not wanted. In the gateway application test it is called with the SM2 CA and `verifySig` false, and the test only looks for "gw.pem: good" in the output. So the status is checked but the response signature never is. The reason is given by the existing verify call just above: SM2 signatures carry the default signer id, and the openssl command line can be told that id for `verify` through `-vfyopt distid:...`, but `ocsp` has no way to take it. Turning `-noverify` off would therefore fail whether or not the simulator signs correctly.

Rather than drop the check, I keep the command-line status query and have it also save the raw answer. I give `ocspStatus` an optional trailing argument, defaulting to an empty string, that is appended to the command, so existing callers stay as they are and the gateway test can pass `-respout gw.ocsp`. Then I verify that saved response in-process, where I can set the id myself. This is better than teaching the simulator to omit the id, because a real relying party would expect the standard id, and better than spawning some other tool.

The in-process check parses the DER with `d2i_OCSP_RESPONSE`, pulls the basic response, loads the SM2 CA certificate from PEM and takes its public key. I make an `EVP_PKEY_CTX` from that key, set its id to "1234567812345678" (16 bytes), attach it to an `EVP_MD_CTX`, and initialise digest-verify with SM3 and that key. `ASN1_item_verify_ctx` over `OCSP_RESPDATA` with the response's signature algorithm and signature must then return 1. One ownership detail needs care: `EVP_MD_CTX_set_pkey_ctx` does not take ownership, so I free the pkey context myself after freeing the digest context, and free the CA, basic response and response too. The early `ASSERT`s leak on failure, which is acceptable in a test. I also need `openssl/ocsp.h` included.

The second gap is the PKCS#10 version. The client's RSA requests carry version value 3, which strictly is not the 0 the standard defines. The simulator's soundness checks, exercised by the refusal test, probably reject such requests today, which would break enrolment for the real client. The simulator's parser will need a look so that version 3 is tolerated while the other soundness checks still refuse malformed input; that lives in code outside this test file.

For the test I build the request directly with OpenSSL rather than through the `openssl req` tool, since only the API lets me set the version to 3 explicitly via `X509_REQ_set_version`. I generate a 2048-bit RSA key, give a CN subject, sign with SHA-256, DER-encode, base64 it with the existing `b64` helper and post it to the signature apply endpoint with a device id and validity, the same shape other tests use. The expectation is a "SUCCESS" message, with the body printed on failure.

What these tests pin down: the SM2 OCSP answer is signed by the SM2 CA over exactly the response data using SM3 with the default signer id, so a regression in the id, the digest or the signing key shows up; and a version-3 RSA request is accepted end to end. The existing refusal test still guards that loosening the version check does not let unsound requests through.